The Jobs page cannot tell when lpq answers for a queue that does not exist. It also cannot say whether the job the administrator picked is still waiting or printing. After a pause, it does not see that the current job is still finishing. All three need to be reported plainly, so the page stops misreading these states.

Today QueueState records only a few things about the queue: printing disabled, aborted, spooling disabled, unreachable, a redirect, and whether lpq named the printer. LPRng answers for an unknown name with a line that still starts with "Printer:" and then says "ERROR: spool queue for '…' does not exist". So reported is set, but nothing marks the queue as missing. I am adding an unknownQueue flag next to unreachable. readStateLine sets it when both pieces of that message appear, and operator== has to compare it. The header also gets jobQueued and currentJobFinishing. jobQueued takes a job number, not a row index, because rows move as jobs print. It counts the job as queued when its row is listed and its Rank is not "done". currentJobFinishing is true when printing is disabled and some row's Rank is "active", since lpc stop lets the current job end.

The rank and job-id columns get named indices, and heldJobs uses the rank one as well. In the tests, every QueueState literal gains the new field. There are new golden reports for the missing queue, for a paused queue whose job is still finishing, and for one where that job has finished. The finishing flag is checked separately for each case. The Jobs page still needs to use these helpers, and I have to look at how it does that.